Two problems with how the program times and reads answers from its script engine. A script's deadline appears to run from when the program gets to it, not from when the engine was free for it. An answer that has already arrived can still be counted as late only because the program was busy elsewhere. A script the engine interrupted itself leaves that engine in an unknown state for the next script. Answers also need a size cap that refuses them before they are read. Timing should follow the engine, and an engine should start fresh after an interruption.

Today the class header describes only the cases where the process ends: a script past its deadline plus Grace, one the render gives up on, and one that crashes the process. `receive` gives up at `giveUpAt`, but nothing records when the engine actually became free for the next script. The program can be busy between scripts, so the clock it uses can blame the script for time it did not use. The engine already knows when it finished: the host side will stamp `endedAtUs` next to `elapsedUs`. I'll keep a `m_freeSince` in the process object and expose it through `freeSince()`. It is set when `Ready` arrives at start. After each outcome it becomes the engine's ended time, clamped to no earlier than the previous value and no later than now, so clock skew cannot push it into the future. An answer that has arrived by `giveUpAt` counts as on time.

For interruptions, ending the whole process would work, but it throws away a healthy process. The host can instead reset its engine and send another `Ready`. So after an interrupted outcome, the program waits for that `Ready` within `StartTimeoutMs` and resets `m_freeSince` when it comes. If it does not come, the process is ended and the reason kept in `m_lostReason`, while this script's result still stands.

For size, `FrameReader` takes a maximum, and `setMaxAnswerBytes` stores it and passes it to the current reader. The default is `MaxFrameBytes`. An oversized declared length becomes a new `Wait::AnswerTooLong`, which fails the script and ends the engine. `receive` keeps the declared length for the failure message. Tests should pin down three things: an arrived answer is not late after a delay, the next script after an interruption sees fresh state, and a small cap refuses a large answer.